`numeral --in-text` converts every kind of numeral it finds, and there is no way to limit it to some kinds, such as only section numbers or only names. It also refuses `--words`, so running text cannot have its numbers written out as the words a reader would say. I want `--in-text` to accept `--words`, including together with `--explain`, since the trace shows the words. I want a `--kinds` option that takes a comma-separated list of kinds, each given in full or by an unambiguous prefix. `--kinds` is only meaningful with `--in-text` and should be a usage error without it.

Today the parser knows 19 long options in `kLongOptions`, kept in alphabetical order because that is the order an ambiguous prefix lists them in. `InTextConflict` refuses `--words` outright with `kInTextWords`. `WordsConflict` refuses `--explain` whenever `--words` is on. The text converter side now carries a `CTextChoices` with a `CKindSet` and a `bWords` flag. So what is missing here is the way in from the command line: a `--kinds` option, and loosening those two refusals.

I add `kKinds` to the `Option` enum and slot `--kinds` between `--invalid` and `--lower`, so the table stays alphabetical and grows to 20 entries. It takes a required argument. That means `ApplyArgument` handles it, and `Apply` joins it to the cases that do nothing there. I want the list parsed the way `--invalid` parses its mode, so the two options feel alike. Each item is matched with `MatchPrefix` against `in_text::kChoosableKinds`, named by `in_text::KindName`. If an item matches no kind, or more than one, the error is built from the same pieces `--invalid` uses: invalid or ambiguous argument, the quoted item, "for" and the quoted option name, then the valid arguments. After that comes every choosable kind in quotes. I chose a comma list, as cut writes one, over repeating the flag or adding one flag per kind. Per-kind flags would crowd the option table, and a list reads naturally next to `--field`.

The set is cleared at the start of each parse. A second `--kinds` therefore replaces the first instead of adding to it, which matches how a later option usually wins. A kind named twice is simply added twice, which is harmless for a set. An empty item, from a trailing comma, a doubled comma or an empty argument, is matched as an empty prefix. That probably matches every kind and so comes back as ambiguous. That is a refusal, which is what I want, though the wording "ambiguous" for an empty name is worth checking in a test. A name that is only a prefix is accepted when it is unique, exactly as `--invalid`'s modes are.

`--kinds` means nothing without `--in-text`. I record `bKinds` in `CParse` and, after the option loop, return a usage error built from `kKindsWithoutInText` and `kTryHelp` before the `--in-text` conflict checks run. In `InTextConflict` I drop the `--words` refusal and update its comment to list `--words` and `--kinds` among what it takes. In `WordsConflict` I keep refusing `--explain` with `--words` only when `--in-text` is off. With `--in-text`, `--explain` is the trace, and the trace shows the words, so there is nothing wrong with combining them. The notation-option refusal for `--words` stays as it is.

Elsewhere, the command line's `line` needs a `kinds` member of type `in_text::CKindSet`, and it probably has to be passed into `CTextChoices` along with `bWords` where the in-text converter is built. `texts` needs `kKindsWithoutInText`, and `kInTextWords` probably becomes unused and can go. The help text should describe `--kinds` and list the kinds.

Tests should pin down several things. A full name and a unique prefix are both accepted. An unknown name gives the invalid-argument message, and a shared prefix gives the ambiguous one, each listing every choosable kind. A trailing comma is refused. A later `--kinds` replaces an earlier one. `--kinds` without `--in-text` is a usage error. `--in-text --words` is now accepted, and so is `--in-text --words --explain`, while `--words --explain` alone is still refused. `--words` with a notation option is still refused too.